The server can still be crowded out by peers that connect and never log on. Once every connection place is taken, a newcomer is refused even when the holders have not logged on. Before logon a connection may send key and logon requests without any count. A peer's very long lines go whole into the send and receive logs. On the client side, ending the connection does not stop a connect that is still under way. We want pre-logon connections that give way when the server is full, a small cap on logon attempts per connection, bounded log lines, and a client disconnect that never waits.

Today a server connection answers 1001 and 1002 until its logon succeeds, with nothing counting them. Only the logon deadline and the delay on refusals hold a peer back. ServerLimits bounds all connections with MaxConnections and one address with MaxPerAddress. When the total is reached, the slot accounting refuses the newcomer with "accept: Too many connections.", however long the holders have sat without logging on. On the client, ClientDisconnect is documented only as ending the connection so its waiting request fails. It probably reaches the connection through the stored key, so a connect still in progress is not touched.

I am adding MaxLogonRequests to ServerLimits, defaulting to 4. It counts 1001 and 1002 together, and the request after the limit closes the connection. For the full server I prefer eviction over a lower cap. A tighter MaxConnections would still let idle non-admitted peers hold every place. Only a connection that is still pending admission gives way. The victim is the older connection of the address holding most non-admitted places, and otherwise the oldest of all. Admitted connections never give way, so once everyone is logged on the newcomer is refused as before.

There are edge cases. A refusal's delay may still be running for a connection that has just given way. WaitOutRefusal has to notice the connection's end, not just the server stopping, or a thread sleeps for nothing. The slot must be returned exactly once, either when the connection gives way or when it stops. Log lines longer than a bound get cut, with their full length appended, so a peer cannot fill the logs. The client keeps a stop handle per connect instead of a key. With that, ClientDisconnect can fail a pending connect at once, and StartClientConnect leaves the waiting for an old connection to the new thread.

The header comments must say all of this. Tests should pin the eviction order and the reason "Gave its place to a newer connection before logging on.". They should check the refusal once every connection is admitted, that the request after MaxLogonRequests closes the connection, and that a long line reaches the log cut.